When a window is driven through WebKitWebDriver, taking screenshots does not work, because the screenshot waits for a composited frame and our web views turn hardware acceleration off. Driven windows need screenshots to work, while ordinary windows should keep the memory savings of non-composited rendering.

In GtkWindowImpl::create every web view gets WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER. The comment explains why: composited rendering loads the GL stack into the web process, some 70 MiB with Mesa's software driver, and keeps its threads, and a small window paints fine without it. The downside is that WebKitWebDriver screenshots wait for a composited frame, so with compositing forced off a driven window probably never delivers one. The function already receives an automation flag, which it passes to webkit_settings_set_enable_developer_extras. I'll make the policy call depend on that flag too. When automation is set I leave the setting alone so WebKit's default applies, instead of picking a specific policy, because the default is what WebDriver expects.

I'm not moving the memory trade-off to a separate option. Only driven windows need the extra memory, and I want normal windows to keep today's behaviour unchanged. I'll extend the comment so it gives the reason for the exception. A test should check two things. First, a screenshot command succeeds against an automation window. Second, a non-automation window still reports the NEVER policy.